The system exclusive page's XG tab currently lists the song's XG set-up by loading it into the program's shared XG editor memory. It refuses to refresh while an XG editor is open, and otherwise it overwrites the memory the editors work on. The tab should always show the shown port's initial XG set-up as a module would take it, without touching or depending on the editor state. It should also avoid needless re-reading.

Today TSysExPage holds a TXGEdit& and its refreshXG() calls xg_.LoadFromSong(). It returns early when the tab is hidden or xg_.Editing() is true. SetPort also retargets the shared editor's port. So the page's display and the editors are tangled. Opening an editor freezes the list, and browsing ports on this page moves the editors' port under them. I want the page to own a private TXGMemory that sends nothing, filled from InitialSysExMessages(seq_, Port()). That drops the TXGEdit constructor parameter, so whoever builds the page needs updating. TXGCapabilities::Of becomes XGCapabilitiesOf, and the song reading now lives in seq/XGSong.

Reading on every notes change is wasteful. I keep the vector of message pointers last read and the port, and skip reloading when both match. A sysex or song change forces a reload, because a message's bytes may change while its pointer stays the same. When the tab is hidden I reset xgReadPort_ to -1 so it reads again once shown. refresh() no longer calls refreshXG; the subscription calls it after refresh() instead. Tests should cover these cases: the list is unchanged after an editor edit, it updates on a sysex change even when the pointers are the same, it reloads when the port switches, and it re-reads after the tab has been hidden.